Building or parsing a JSON tree costs too many heap allocations. Each node is allocated on its own, and its member name and its text (a string value, or a number's or bool's spelling) can each need a further allocation when they are longer than the string's small inline buffer. Large documents therefore spend much of their parse time and memory in the allocator. I want most nodes, including their key and text, to cost a single allocation. Lookups, replacement and ordered insertion of object members, deep copies, merges, release of nodes and the text accessors must behave as they do today.

Right now `JsonNode` holds `key` and `text` as `std::u16string`. The parser creates children with `new JsonNode`, builds the key as a fresh `std::u16string` in `make_key`, and moves it into `json_put`. `JsonObjectMap::put` then moves that key into the node, or moves the old member's key across when it replaces a member. Every non-trivial name or value is therefore a second or third allocation on top of the node. On removal the member's key is cleared and shrunk.

The cause is structural: the strings own their storage separately from the node. I plan to allocate the node together with trailing space for its characters. A small text class, `JsonText`, will point into that slot, or into a buffer of its own when an assignment does not fit. The parser knows a key's length, and a scalar's length, before it creates the node, so it can size the slot exactly. I considered an arena, but nodes are released one at a time through `json_release`, member replacement and removal, so per-node lifetime has to stay. Reserving capacity on `std::u16string` would still cost an allocation per string.

Because the node's memory now comes from `::operator new` with extra bytes and placement new, every `new JsonNode` and `delete node` must become `json_alloc_node` and `json_free_node`. That includes `release_all`, `json_release`, `json_new_node` and the element padding in `set_element_copy_wide`. I still need to look for any other such sites. `JsonText` is not a `std::u16string`, so places that return `node->key` or `node->text` as a string have to call `.str()`.

The map API changes its contract. `put` and `insert_at` will take a node whose `key` and `key_hash` are already set. When `put` replaces a member, the new node already carries an equal key, so nothing moves from the old member. `json_put` will take a view, and its implementation probably has to assign the key and hash into the child before calling `put`. The key view no longer has to be owned, so `merge_objects` can pass `member->key` and its stored hash, and the parser returns a view into the source text, or into a scratch string when the key has escapes. `insert_member_wide` assigns key and hash itself before `insert_at`. `remove` can only clear the key now. Any overflow buffer is kept until the node is freed. I will also move `kind` next to `key_hash`, which probably packs the two 32-bit fields together.

There are several edge cases. `assign` may receive a view into the text's own current buffer, so when it grows it copies into the new buffer before freeing the old one. When the text fits, it uses `move` rather than `copy`. A zero-capacity slot can leave `ptr_` equal to the end of the node. Assigning an empty text must not touch it. `view()` with size zero is fine. `json_new_node` reserves 8 characters for double, integer and bool kinds, so initial values such as "0" or "false" stay inline, and longer spellings fall back to a buffer. The trailing slot sits right after a `JsonNode`, whose alignment covers `char16_t`.

Tests should pin down these points. Keys and texts longer than their slot must round-trip correctly. Reassigning a text from a view of itself must work. Replacing an existing member must keep its position and key. `insert_member` at a position must work both when the key is new and when it already exists. Escaped keys must parse to the unescaped name. Deep copy, merge with `add_missing`, and releasing trees with overflowed buffers must work too, ideally under a leak checker.